On the illustration page, the words on the sources' letters and the hero's label are drawn straight over the decor. Some letter colours become hard to read over parts of the picture. Every word shown there should stay legible over any background. The layout should stay exactly as it is now.

Today addMot builds each letter as a TextField with its kind's colour from couleurLettre and auto-sizes it. Its width plus 2 * kMarge sets the word's spacing. Nothing separates the glyphs from the illustration behind them. Hero::setup builds texteMot the same way. The TextField now has a halo option: an outline of a given width and colour drawn under the letters, and also under the letters of haloed neighbours in the same container, so the outlines don't cover adjacent letters. It leaves the box and layout untouched. That matters here, because the spacing is computed from lettre->width().

I'll add a static Generateur::borde that applies a 4-unit halo in the right page's paper colour, 0xFBF4E8. I'll call it on every letter in addMot and on the hero's label, so both places share one look and one constant. The alternative would be a background shape behind each word, but that would cover neighbouring letters, and the halo already handles that. A test should render a game spread, and take a word with an accent so it shows on the label. It should check that the letters keep their positions and sizes and gain a paper-coloured outline.